When a large ELF file is scanned in pieces and only the symbol names are wanted, the partial image still has to hold every symbol table's entries in full alongside the string tables. For binaries with big symbol tables, that costs a lot of memory just to pull out the st_name offsets. The scan should be able to produce the same symbol names while the image holds only the header, the section header table and the string tables. The entries would be read from the file a bounded amount at a time. The names, their order and the reported outcome must match a whole-image scan, and a failed read must be reported as its own failure.

Today elf_symbols works on an in-memory image. For each kept section that passes used_section, it calls take_names with the image pointer and walks the entries at d + t.off in strides of 16 or 24 bytes, depending on class. It loads st_name with the right byte order and records strings + name when the name is nonzero and below t.str_len. There is a fast path when the symtab already has room for all t.entries. Otherwise it appends one name at a time and returns false if an append fails. The partial-image reader fills the image from elf_table_ranges, which lists each symbol table's entry range, its string table, and the section-name string table. So every entry byte lands in memory even when all that is wanted is a list of names.

The need is to walk the entries without holding them all. I'll let the walk take an optional source: a context plus a read callback that copies len bytes at a file offset into a buffer. When the source is null, everything behaves as before and reads from the image. When it is set, take_names reads a piece of whole entries into a reusable buffer and walks that. The names still point into the string tables in the image, so those must stay resident. That matches what the caller keeps.

I'd rather not write a separate walker for the streamed case. The class and byte-order template instances, the str_len bound and the capacity logic should stay shared. So take_names becomes a loop over pieces. When there is no source, the piece size is simply t.entries, and the image case stays a single pass. The room check moves inside the loop and compares against the piece count n rather than the whole table. Because a bool can no longer carry "append failed" and "read failed" apart, take_names returns an int: 0, -1 or -2. In symbols_from, -2 frees the symtab and is returned at once, and any other nonzero value marks the result as not whole. The buffer is sized to 16 * 24 * 682 bytes. That is a multiple of both entry sizes, so a piece never splits an entry, and buf->size() / es is exact. A failed allocation of that buffer frees the symtab and returns -1, like running out of memory elsewhere.

Edge cases to check. A table with zero entries skips the loop entirely. The last piece uses n = t.entries - first. Offsets passed to read are t.off + first * es, which used_section has already bounded inside the file size. The -1 result must keep accumulating across pieces rather than stopping early, so partial results match the current behaviour.

Elsewhere, elf_symbols and a new elf_symbols_read both forward to an internal symbols_from, with the anonymous namespace closing after it. elf_range gains an entries flag so the range reader can skip symbol-table entries when only names are wanted and the extended mode is off. The header declares the source struct, and the listing splits so names obtained this way can be printed.

Tests should run the piece-wise scan both in names-only mode and in the normal mode. They should compare it against a whole-image scan for the same symbol count, the identical name sequence, the matches and every output document. They should also cover a read callback that fails, expecting -2 with the symtab freed.